Macro text that contains characters outside the 8-bit set is not sent as shown. A macro such as "Ω…€" does not put those characters on the wire, and the transmit box echoes something other than what was entered. Typed keys already send such characters in UTF-8. Macros should match: characters beyond the 8-bit set go out in UTF-8, while 8-bit characters and the $hex and #decimal escapes still go out as single bytes. The echo in the transmit box should show the characters as written. What is in the box should be what goes out.

Right now `SendMacroOf` calls `box.currentText().toLatin1()` before anything else. It then decodes escapes on that byte array and both echoes and writes the result as raw bytes. `toLatin1()` cannot represent anything above 0xFF, so those characters are lost before decoding even starts. The echo path, `DisplayText`, turns each byte back into a QChar one for one, so the box can only ever show 8-bit characters. The typed-key path is different: `TxMemoKeyPress` already uses a local `KeyBytes`, which sends code points up to 0xFF as one byte and anything higher as UTF-8.

I want one rule for both paths. I'll move that key logic into a shared `CharacterBytes` and have `TxMemoKeyPress` call it. `DecodeMacro` will take the QString and return code points (a `std::u32string`). An escape such as `$E2` or `#200` yields a code point at or below 0xFF, so it still becomes a single byte. Text beyond that range becomes UTF-8. The echo line comes from the same decoded code points. `AppendMacroEcho` and `DisplayText` therefore take a QString, keep the CR-LF pair as a line break, and drop a lone CR or LF as before. The echo tests change their `line` column to QString to match.

The test should send through a pseudo-terminal and check both the exact bytes and the echo. It needs rows for plain 8-bit text, for characters beyond 8 bits including one outside the BMP, for escapes that spell out UTF-8 as separate bytes (the echo shows them as Latin-1 characters, not as €), and for escapes mixed with wide characters, including a #013$0A pair that makes a line break.